The scene-check tests launch the built beatshow program through a shell for every case. They need the whole program binary with its SDL, window and audio pieces, and a cd into a quoted directory. That makes them slow, and they break whenever the program cannot start on the test machine. Run the `--check [DIR]` behaviour in the test process instead. It should use the real command-line parsing, scene loader and engine registry, and still capture the same log lines, summary and exit status. Also check the help text for the `--check` entry directly.

Today `run` builds a shell command: it changes into the quoted directory, then runs BEATSHOW_PROGRAM with the arguments and collects stdout and the exit status as a ProgramRun. The check's front end is already `runSceneCheck(directory)` in its own unit, and option parsing sits in `parseCommandLine`. Those two, together with the command-line header, now belong to the app layer rather than the engine. So I can drive the check in-process and skip the process boundary. One thing holds this back: the summary is printed with fwrite to stdout, which a log capture cannot see. So the summary should go to `logStream`, after the log and in the same place. For the program that is still standard output.

The new `run` splits the argument string on whitespace. It strips the single quotes that `shellQuoted` puts around a word, so the existing call sites keep working unchanged. Quoted paths that contain spaces would not survive this split, so test directories have to stay space-free. It parses the words and expects status 0 with `options.check` set. Then it resets the engine registry and the problem list, saves the working directory with a `WorkingDirectory` guard, and changes into the target directory. It captures the log, runs the check and resets the registry again so later tests start clean.

The help test no longer needs a process. It searches `usageText()` for the `--check` line, bounded by newlines so that it stays a whole line. The tests should still pin down the exact summary lines and exit codes for a clean scene, a broken scene and a missing directory.